When the command-line tool fails against the programmer box, it prints only the fixed error text. "Programmer not connected." and "Unable to enter programming mode." do not tell the user where to look. The CLI should add a short indented detail line below that text. For a silent box, it should name the port and point to `q40prog-cli ports`. When the box answers but no chip does, it should list the ISP cable, pin 1, device power and fuses. When the box drops out partway, it should say during which step.

The doctor command also needs fixing. It should refuse /dev/null, /dev/tty and similar devices as "not a serial port". It must not open them or list their holders.

Today the box-simulator tests for the CLI check that the fixed text appears on stderr and that the exit code is CliFailed. A silent box gives "Programmer not connected." with nothing below it. The fault switches --no-target, --enable-on-attempt 65 and --drop-after 4 give their fixed messages the same way. The probes and the form now get a detail string for these failures, and the CLI prints that detail on the lines after the message. These tests should pin the text exactly as the user sees it: each detail starts on a new line, is indented by two spaces, and ends with a newline.

The tests should match the whole detail as one string and not just a keyword. That way they also catch a lost newline or indent, or a port name left out. For the silent case the port comes from Port(), because the simulator's port name changes from run to run. I give the fault table a Detail field. For --bad-echo the Detail is empty. An empty string is found in any text, so that case only confirms the old behaviour; it does not claim a detail exists. --no-target and --enable-on-attempt 65 share the no-chip wording, so I keep that wording in one local string. --drop-after 4 should say "the box went quiet while entering programming mode", which matches the probe test where DropAfter 4 stops the box at the first 'H'.

The rest of the table stays as it is. The timing bounds for the silent box do not change. The echo wait is still 2 s after the 0.6 s reset, so the run should take more than 1.5 s and less than 5.0 s. The check that OpenPortErrno returns 0, meaning the port is released afterwards, also stays for every case.

For doctor, the risk is that a path such as /dev/tty or /dev/ptmx passes the "is it a device" check. After that, the doctor would list its holders and open it. Opening it toggles the reset line and writes 'V' into a terminal. I loop over /dev/null, /dev/zero, /dev/tty and /dev/ptmx. For each, I expect exit CliFailed and "PROBLEM" on the device check, with the wording "is a device, but not a serial port: name the port the programmer box is on." Holders should be "note" with "not checked: <device> is not a serial port.", and programmer should be "note" with "not asked: <device>". I match only the start of the programmer note, because the rest of that sentence still needs a look in the doctor code.

The loop reuses the doctor helper and verdict lambda already used earlier in that test, and assigns the helper's results to exit and found with std::tie. The CLI formatting of Detail and the doctor's serial-port test come from other code, and these tests fix both.